Opening a .docx or .odt currently reads its whole text, however large. A small compressed package can unpack to far more text than any transcript has, and memory grows with it. Such documents should be refused under the same size limit as plain text files ("MaxTextMB"), with a clear message.

Today OfficeReader::read hands the package to the Word or OpenDocument reader through a TextWriter and keeps everything it produces. The file's size on disk says nothing about how much text comes out after unpacking, so the text-file size limit never applies to documents. I want to stop while reading, not after, because memory is the point. So the writer counts characters, with each paragraph break after the first counting one, and drops everything past the limit. Text held back also counts when it is written, so even text later left out adds to the total.

OfficeReader keeps a limit that defaults to 64 MB worth of characters and passes it to the writer. After finish() it fails with a message naming "MaxTextMB" if the writer went over. The callers in LoadedText and checkTextFileContent need to set LoadedText::sizeLimit(). A test should cover docx and odt at exactly the limit and one character over, for both loadBytes and catalogTextOfBytes, and check the error message.